When no file manager is present at all, a failed reveal currently reports "no file manager answered, and no application is set up to open folders". That wording is roundabout and misleading. The user should simply be told "no file manager is installed", while other xdg-open failures keep their detailed wording.

Today openWithXdgOpen returns only an ActionFailure string. The failure text comes from xdgOpenFailure for a nonzero exit, or from fixed messages when the path is unusable, xdg-open is missing, or it could not be started. openFolders takes the first failure and always prefixes it with "no file manager answered, and ". At that point the caller can no longer tell "nothing can open folders" apart from "an application tried and failed". So I'll have the function return an outcome that carries the failure text plus a flag saying that no application exists. The flag is set when xdg-open is not installed or exits with status 3, and I'll rename the function runXdgOpen to match. I could match on the message text instead, but that would be brittle.

openFolder and openFolders need to adopt the new type. openFolders should say "no file manager is installed" only when GIO had no inode/directory handler and the first failure had the flag set. If a handler existed but failed, the old prefixed wording still fits. Tests should pin down exit 3 producing the new message and exit 4 keeping the detailed one. The expectations in the workspace, panel and app tests need updating too.